The processor's MIDI controller map, MIDI channel choice and editor background index are loose public members next to transient state such as the MIDI-learn flags. They are saved along with the nine parameters, so they should be grouped as one clearly documented unit. Tests and the editor must reach them through that grouping.

Right now VelmorAudioProcessor exposes midiMap, idxMidiChannel and idxGUI as separate atomics. They sit among midiLearnActive, midiLearnTarget, editorNeedsRefresh and the scope references. Nothing in the declarations tells a reader which of these are persisted and which are runtime-only. I want to move the three persisted values into a nested struct held as a single member, with a short comment on each: -1 means no controller, 0 for the channel means every channel, and idxGUI is the background picture. I'm keeping the members atomic because the audio thread and the GUI both touch them. I'm leaving the learn flags outside, since they are not saved.

This is a rename of the access path, so every user has to change. That covers OptionGUI's combo box and timer, the MIDI-control tests, the allocation and concurrency tests, the fuzz harness, the snapshot helper, and the AAX native-process test. The state save/restore code probably needs the same update and still needs a look. Behaviour should not change, so the existing tests serve as the check. In the AAX test, a mapped CC 20 should still drive kPingPong through the new path.